Reading a block of cells, the merge code talks straight to raw office objects. It queries empty cells, format ranges, number format codes and the document's number formatter itself, and reads range addresses field by field. The Calc wrapper should expose these so merge code stays typed and testable. Above all, numbers should get the same shown text the document's own formatter gives them.

Right now BlockCells in the merge code takes the range's CellObject and calls queryContentCells, queryEmptyCells and getRangeAddresses on it directly. It defines its own CellFlags constants (kValueCells, kStringCells) and a numeric kAnyContent, and it holds a raw formatter Variant. Block::Each pulls StartRow and the other bounds out of a Variant. The wrapper already offers ContentCells and FormulaCells returning CellRangeAddress, so I'll add EmptyCells in the same style. FormatParts walks getCellFormatRanges into a small FormatPart struct holding the address, the number format key and the background. The background goes through WindowsColor, so "no fill" comes back as white like elsewhere. With that, Block::Each can take plain CellRangeAddress values or a vector of them, and kAnyContent can be spelled with the cf flags.

For number text I'll put NumberFormatCode and FormatNumber on TOOCalc rather than on a range. Both depend on the document, not on a cell. The format collection and a com.sun.star.util.NumberFormatter attached to the document are costly to fetch on every call, so I cache them together with the document they were made for. When the current Document changes I rebuild them, so a formatter never answers for a stale book. Merge then sets a flag instead of keeping a Variant. Tests should check that FormatNumber returns the cell's shown text for keys like "0.00". They should also check that switching books rebuilds the cached formats and formatter, and that FormatParts splits a range correctly by format and colour.